Today, when the recorder's frame ring is full, the frame is simply dropped and counted. Some recordings must keep every frame, so the acquisition side needs a way to block until the writer frees a slot instead of losing data. Dropping stays the default for other recordings.

CFrameRing already lets the consumer sleep. WaitForFrames loads m_nSignal, returns if frames are queued, and otherwise waits on the atomic until Wake or a push changes it. The producer has no counterpart. PopFront only advances m_nHead with a release store, so nothing can wake a producer waiting for room. To fix that, I add a producer wait on m_nHead itself. WaitForRoom loads head with acquire and returns at once if tail minus head is below m_nCapacity. Otherwise it waits on that head value. PopFront then calls notify_one after its store.

Taking the head before checking matters. If the consumer pops between the check and the wait, the stored value no longer matches and the wait returns at once, so no wakeup is lost. A spurious return is harmless because the caller's loop simply retries TryPush. In CRecorder, Push loops only in the wait mode while m_bAccepting holds. That loop relies on the writer continuing to drain the ring even after a write failure. A test should fill a small ring with a slowed write function and check that no frame is dropped.